When the maker's site hands back a data file that arrives fine at the HTTP level but is useless, the version check installs it anyway. Examples are an HTML error page sent with status 200, a body cut short with no length announced, or sealed XML that ends halfway. The good airports, AIG or dbase file gets replaced, and the stored version moves forward, so the next run does not fetch the file again. A bad download should leave the installed file and its stored version untouched, and it should say so in the log and the status line. Once the site is fixed, the next check should update normally. A version entry with a negative number should also count as not a version.

Today the version check trusts a data file as soon as the download reports success. It swaps the file into the input folder and stores the new version for airports, aig or dbase. The existing test reflects this: it puts files containing "new airports.enc" on the site and expects those exact bytes in the input folder. Nothing looks at whether the bytes are a sealed data file that opens and parses. A page of HTML served with 200, or a stream that just stops when there is no Content-Length, passes straight through. The stored version then claims 2.0.0, so the damage sticks.

The fix I want is a content gate between download and install. The download goes to a temporary place. I unseal it and parse it as the data file it claims to be, and only then let it replace the installed one and advance the stored version. Checking the seal alone is not enough, because sealed XML that is cut short seals fine but is not a complete document, so the parse has to be part of the verdict. Transport-level checks in the downloader, like the size limit it is gaining, help. They cannot catch a 200 HTML page, though, so the content check is the thing that has to decide.

The new test needs to pin down four misbehaviours for each of the three files: more bytes than announced, closed early without a length, an HTML page with 200, and sealed XML cut short. For every case, each file must keep its exact installed bytes. Its stored version must stay "1.0.0" both in memory and in the parameters file. The log must carry "Download error: 'content not usable' for" the file's URL, and "==> key update to 2.0.0 failed, path left as it was". Nothing may log "updated to". The status line should show the last failure, which is dbase. The input folder must hold only the three data files, with no temporary leftovers. The transport-broken cases may well log their own download error as well; the test only requires the content line to appear. After repairing the server and restoring the site files, a second check must install the site's bytes, store "2.0.0" and log "key updated to 2.0.0". That proves a failure does not poison later runs.

Because real content is now checked, the fake placeholder files no longer work. The existing newer-or-missing test has to lay out the site from the sample data through datatool and compare the installed files against the site's own files. The self-update test that relied on "dbase" as dbase content needs the same treatment, and filesIn moves into the shared support so all three test files can use it. For version one, I seal the sample XML into the input folder with the sealing helpers.

These tests now write the global stored-version parameters. The shared fixture's destructor should therefore reset AIRPORTS_VERSION, AIG_VERSION, DBASE_VERSION and the other version parameters to their defaults, so one test's versions do not leak into the next.

Separately, the versions.json parser should reject a negative component. An entry like dbase with minor -1 should log "versions.json: dbase is not a version of three numbers" and end up as "version not found". I add that entry to the test for what the site does not offer.